DDS files whose FourCC holds a numeric D3D format code and fall back to channel masks are widened to 8 bits by truncation. DXGI files with the same pixels widen to the nearest step instead. Mid values such as 0x8000 in format 81 therefore come out differently. The masked fallback for D3D codes should match the DXGI result. Files that state their own masks should keep today's truncating behaviour.

Right now loadMaskedPixels always builds each MaskedChannel with Widening::truncating. Two callers share it. One is the plain mask path at the end of DdsLoader::load. The other is loadFourCc, which runs after d3dFormatMasks fills a Header with masks for a D3D code that has no DXGI match. D3D codes name UNORM formats, so their pixels should widen the way their DXGI twins do: to the nearest step. Truncation is still right for masks a file states itself. So I don't want to change MaskedChannel's default or switch everything to nearest. Instead I give loadMaskedPixels a Widening parameter. loadFourCc passes nearest, and the generic path passes truncating. The header comment needs to explain the split.

Tests should use mid values where the two rules disagree. Examples: a 5-bit field of 16 in a 5-5-5 layout, 0x48 in an 8-bit 3-3-2 layout, 512 in 10-bit fields, and 0x8000 in a 16-bit channel. Expected results come from the nearest rule, e.g. 128 rather than truncation's value. Existing full-scale cases such as 0xFFFF must still give 255. Any other callers of loadMaskedPixels probably need a look for the new argument.